The shared editor-window test fixture still depends on the win32 control-ID header. Menu and control IDs are now defined with the form descriptions, and the tests should take them from there. The fixture also keeps an old file-error expectation helper. It should hold only what the tests still use, so that it builds against the new layout and stays small.

The fixture's open helper queues the path with dialogs.answerOpen and then picks the Open menu item through thornvale::win32::kMnuopen, which comes from ui/win32/ControlIds.h. The main-window and misc-window test files in this suite now include ui/forms/Forms.h and take their IDs from thornvale::forms, for example kMnuexit, kMnumisc and kMisc*. This fixture should do the same, so I switch the include and name thornvale::forms::kMnuopen. Keeping the old header only here would leave two sources for the same IDs, so I won't do that. Whether ControlIds.h can go away completely still needs a check across the project.

expectFileError asserts that there is exactly one message box, titled "Error" with a Stop icon, whose text contains both the path and the reason. I believe no test calls it anymore, so I delete it. Its declaration in the fixture header has to be removed at the same time, and I should grep for remaining callers first. expectOneMessage stays as it is. No new test is needed. What proves this right is that the Win32 tests still compile, and that the open-based tests still reach the Open handler through the forms ID.